Horizon angles on a small grid with a very large azimuth count take far longer than the searches should. Each azimuth sends a progress text for every column, and on a grid of a few cells that reporting, with the window yield that goes with it, costs more than the searches. The step limit also counts only the cell searches, so it misses the fixed cost each azimuth carries. Reporting should follow the amount of work, and larger grids should still show every azimuth. The limit check should count each azimuth's own cost, so such runs are refused before they start.

In TopoLightRun the horizon loop goes over every azimuth. For each one it builds a label such as "仰角 方位" plus the angle and passes it, with the real progress callback, to ForColumns, which reports per column. It also recomputes the per-cell step count inside the loop, though that count does not depend on the azimuth. HorizonSearchSteps, which guards the step limit, returns azimuths × cells × steps-per-search. Nothing in it reflects work that an azimuth costs regardless of grid size, such as setting up its ray.

The cause is that the reporting scales with the azimuth count, not with the work. A 3×3 grid with 100000 azimuths spends microseconds per azimuth but still sends a text for each column. ForColumns probably yields to the window alongside each text, so the overhead dominates. For the limit, a tiny grid with an enormous azimuth count looks cheap to HorizonSearchSteps even though the per-azimuth cost adds up.

I could throttle by wall-clock time, but that makes the texts depend on machine speed and hard to test. I will throttle by counted work instead. HorizonSearchSteps(dem, 1, distance) gives one azimuth's steps. If that is at least kShownSteps (1e6), every azimuth shows its texts. Otherwise only every ceil(kShownSteps / azimuthSteps)-th azimuth does, so texts come roughly once per million steps. The divisor is floored at 1.0 to avoid dividing by zero. Azimuth 0 is always shown because l % every == 0 holds there. Hidden azimuths get an empty Feedback and an empty label, which also skips the string formatting. The step count moves out of the loop. HorizonSearchSteps adds kAzimuthSteps per azimuth inside the product, so the figure becomes azimuths × (cells × each + kAzimuthSteps). That same per-azimuth figure then drives the throttle as well.

Changing HorizonSearchSteps moves every limit message. The existing step-limit test needs its expected totals and limits raised: 140000000000 becomes 142000000000, and the 700-step cases become 710. It also needs a case one step under the limit (709) that is refused. The eachAzimuth storage is untouched, so every angle grid is still stored.

A new test should run a 3×3 grid with 100000 azimuths. It should check that at most 100 texts appear and that "仰角 方位 0° 33%" is among them. A 150×150 grid with 2 azimuths should show at most 1000 texts and still show "仰角 方位 0° 0%" and "仰角 方位 180° 0%", which confirms that larger grids keep reporting each azimuth.